The login screen has no working way to import users from a file. When a user picks a user file to import from the login form, nothing hooked into the application handles it, so the users never load. The import should run from the login form, and the import-options window should be available when it does, so accounts can be brought in without entering them by hand.

CreaVentanas builds most forms up front, each owned by app.FormMain. It then wires the login form's callbacks with small lambdas: MuestraEmpresa goes to FormMain, MuestraAyuda opens TFRMIntroduccion, and TituloPrincipal sets the window title. The login form has no callback that takes a file path for importing users, and the import-options form (TFRMOpcionImport) is never created. I plan to give FormLogin an ImportaUsuarios hook taking a const std::string path and forward it to ImportaFicheroUsuarios. That function probably lives behind Cfgfile.h, so I include that header and Uniopcsimport.h.

I keep the same lambda pattern instead of having the login form call the import code directly. That way the login form stays unaware of the import logic, just as it is for the other callbacks. I create app.FRMOpcionImport alongside the other forms, because the import routine probably reads its options from that window, and it must exist before the first import. Other files still need work: App needs the FRMOpcionImport member, FormLogin needs the ImportaUsuarios member, and the login form must call the hook. It is also worth checking how ImportaFicheroUsuarios handles an empty or missing path. A test should confirm that choosing a file on the login screen reaches the import with the exact path, and that the options form is not null at that point.